Every request sent through ResourceClient uses the single time-out from the client's configuration. Some callers need a different limit for one exchange, such as a long download or a quick probe. They should be able to set it per call, while everyone else keeps the configured default.

Today ResourceClient::perform overwrites request.timeout with configuration_.timeout before handing the request to the transport. Even if a caller set a timeout on the HttpRequest, it is replaced. I could honour a value the caller already put on the request. But perform deliberately rewrites the request: it drops any caller-supplied authorisation and sets the timeouts itself. Reading a caller's field there would blur that rule. An explicit optional argument on a second overload keeps the override visible at the call site. The existing two-argument perform then just forwards with std::nullopt, so current callers behave exactly as before. The header needs <chrono> for std::chrono::milliseconds.

Only the exchange time-out becomes overridable. connectTimeout still comes from the configuration, and the authorisation handling is unchanged. Tests should check three things. A given timeout reaches the transport. With nullopt, or with the old overload, the configured value is used. A timeout already set on the request is still replaced either way.